The main window is being restructured. Its controls will move out of the window class into separate page classes and become private. The window header will no longer expose widgets such as the tab control, the emulator and category combos, the game list and the "all emulators" toggle as members. Once that happens, the benchmark that drives the window stops compiling. The benchmarks must keep measuring the same interactions: choosing an emulator, showing all emulators, and picking a category. They should reach the controls by the names the window gives them.

The benchmark fixture builds a MainWindow, loads it, shows it and switches SSTab1 to page 4, the arcade page. The three window benchmarks then work the widgets directly through public members. BM_Window_EmulatorChosen sets Combo1 to index 0, emits activated, processes events and reports List1's count. BM_Window_AllEmus toggles Check1 on and off, with the reset done while timing is paused. BM_Window_Category6000 does the same as the first benchmark with Combo4. Once the window stops exposing these members, all of this fails to compile.

The controls still keep their historical names as object names. The new build code sets "SSTab1" on the tab widget explicitly. The functional test is switching to a `control<T>(w, "name")` lookup. I will use findChild with the concrete type and the object name: QTabWidget for SSTab1, QComboBox for Combo1 and Combo4, QListWidget for List1, and QPushButton for Check1, since the test clicks it as a push button. I could reuse the test's helper, but it probably lives in test code, and the benchmark only needs a few lookups. Plain findChild keeps the benchmark standalone. The only new include it needs is QTabWidget.

One catch is that findChild inside the timed loop adds a tree search to every iteration. The lookup is cheap next to refilling a list. Still, caching the pointers in the fixture would be cleaner if the numbers look skewed. Another catch is that findChild returns null when a name or type is wrong, so the benchmark would crash rather than fail to compile. A quick run of each benchmark should confirm that every lookup resolves and that the entries counters still report non-zero list sizes.